The constructor of the Prüffristen dialog is long. It builds the customer and due-date filter row, the model, proxy and table, and the count label with its buttons, and all of this sits in one block before the layout and the signal connections. That makes the constructor hard to read and risky to edit. I want the construction split into clear parts that match the window's three rows, top to bottom. The dialog must look and behave exactly as it does now: same widgets, object names, column widths, default sort and connections.

Right now the constructor of TPrueffristenDlg does everything in sequence. It sets the title and size. It creates KundeFilter, FaelligCheck and TageEdit and puts them into a horizontal filter layout along with two labels, a spacing and a stretch. It builds m_model with seven header labels, wraps it in m_proxy with kSortRole and case-insensitive sorting, and configures Liste: row selection, no editing, hidden vertical header, fixed column widths, and an initial ascending sort on cNaechste. It then creates Anzahl and the three push buttons in a second horizontal layout. Only after all of that does it stack the rows in a QVBoxLayout and wire up the signals. Nothing is broken. The constructor is just long, and the three visual rows are hard to pick out when reading it.

I'll split the construction into three private helpers, one per row: buildFilters, buildList and buildButtons. The split follows the layout the constructor already assembles, which is filters, then Liste, then buttons, so it is the obvious seam. The filter and button rows are bare QHBoxLayouts with no owner until they are added to the vertical layout, so it makes sense for those two helpers to hand back their layout. They return it as QLayout, because the caller only passes it to addLayout. The list row is a single widget, Liste, which is a member already, so buildList can stay void and the constructor keeps adding Liste by name. I considered having every helper return something for the sake of symmetry. For the list that would only duplicate the member, so I'm not doing it.

Order matters in a few places. TageEdit->setValue(WarnDays) needs WarnDays to be set before buildFilters runs. That holds as long as the member is initialized before the constructor body, and I should confirm that in the header. The sortByColumn call has to stay after setModel and setSortingEnabled, which it does because the whole list block moves over unchanged. The connects that follow still refer to BtnDrucken, BtnExport, BtnSchliessen and the filter widgets. All of them are created by the helpers before the constructor reaches those lines, so the connection code stays as it is. The layouts are created without a parent and get reparented when addLayout puts them into v, which is the same ownership as before.

The header needs three new private declarations with a short note that they are the window's three rows, top to bottom. QLayout is now used in those signatures, so it needs a forward declaration next to the other Qt forward declarations. The source file presumably already includes QHBoxLayout and the other widget headers it uses. Returning a QHBoxLayout as a QLayout needs no extra include beyond what is already there for QVBoxLayout, but I'll double-check that it compiles.

The widget creation keeps its behaviour. The same parent, this, the same object names, the same range of 0 to 3650 on TageEdit, and the same width array {190, 190, 120, 110, 110, 115, 60}. Any code or test that finds children through objectName, such as KundeFilter, Liste or BtnExport, should keep working.

A test should pin down what stays visible from outside. It should find every named child, check that the model has cCount columns with the expected header texts, check that the initial sort is cNaechste ascending, and check that the vertical layout holds the filter row, the table and the button row in that order. Clicking BtnSchliessen should still accept the dialog.